When a session completes, the demo's summary always says every call was "answered without error", even when some calls returned a non-zero result that the session tolerated. The summary should report how many calls returned such accepted results, and claim full success only when every call succeeded.

Today `Run` takes the call count from `session.record().results.size()` and, whenever the outcome is `kCompleted`, prints a fixed claim that all calls were answered without error. A completed session only means the session accepted every result. Some of those results can be non-zero codes that it tolerates, so the message can be false. I count the entries in `results` whose `rv` is not 0 and choose the wording from that count. If the count is zero the message says "all succeeded". Otherwise it says how many were "answered with a result the session accepts". The total time now comes right after the call count, so the sentence reads evenly either way. The failure branch stays as it is.

The demo test that matches the old text has to be updated. It should pin the "calls in" prefix and the "ms, all succeeded." ending for a clean run. A case that exercises the non-zero path would be worth adding.